With pacing turned on, the simulated serial line runs slower than its nominal 57600 bit/s. Each paced byte goes out a little after it is due, because the server thread wakes late from its timed waits. Incoming bytes are also timestamped when the thread gets to run, not when they arrived. Over a full command and reply, these delays add up, so request/response timing is stretched. The paced line should keep to its nominal rate under normal load, and a byte should never be early by more than a small amount, well under one byte time. This should hold however often the line is used.

Today, when `pace` is set, `SimServer::Run` sets the thread's timer slack to 1 ns and asks the device for bytes with `TakeDue(NowMs())`. When a byte is scheduled, it sleeps in `ppoll` for the time until `*next`, rounded up to whole microseconds. Bytes read from the master are passed to `device_.Receive` stamped with `NowMs()` as read after the wake-up. Rounding up is right, because the byte must be due when the thread looks. But on top of that comes the real wake-up latency: the kernel returns from `ppoll`, and the thread is scheduled, some time after the deadline. Every paced byte inherits that delay, and so does every received byte's timestamp. Over dozens of bytes the line drifts below 57600 bit/s.

Lowering the slack further is not possible, since it is already 1 ns. Busy-waiting the last stretch would burn a core for the whole run. A fixed "wake this much early" constant would be wrong on a faster or slower machine, or under a different load. I would rather measure how late the thread actually wakes and look that far ahead.

So I'll add a small `WakeLead` class next to `SimServer`. It holds a running estimate, and `Observe(lateMs)` folds in each measured lateness with a step of one eighth. That steadies it over about eight waits, yet it still follows a change in load. Each sample is clamped to between 0 and `kMaxMs`, and I'll set `kMaxMs` to 0.1 ms, which is below the roughly 0.174 ms byte time. That way the estimate can never make a byte early by more than that. `Run` then asks `TakeDue(NowMs() + lead.Ms())` and computes the wake time as `*next - lead.Ms()`.

Only genuine timeouts should train the estimate. I'll record a sample only when `ppoll` returns 0, pacing is on, and a timed wait was set up (`wakeAtMs >= 0`). A wake for input, or an untimed wait, says nothing about timer lateness. A negative lateness, such as after a clock step, clamps to zero rather than pushing the lead negative. A single long stall moves the estimate by at most an eighth of the cap.

For received bytes I'll date them `NowMs() - lead.Ms()`, but never earlier than `lookedMs`, the time just before the `ppoll` that found them. They cannot have arrived before the thread last looked and saw nothing. Unpaced runs keep `NowMs()` as before.

The declaration and the constant go in the header, because the tests use `WakeLead::kMaxMs`. For the tests, I'll turn the single paced-reply check into a round trip repeated 20 times. The reply must match each time, and the elapsed time must be at least the line time of the command plus the reply, minus `2 * kMaxMs`: the lead may advance one side each way, but never more. A direct table test of `WakeLead` should also pin down:
- starting at zero with nothing observed;
- settling on a steady lateness;
- capping at `kMaxMs`;
- staying at zero for early wake-ups;
- a single large stall only nudging the estimate.